When the job history file turns out to be damaged while the spooler is running, it is moved aside and a fresh history starts. A job that was already being spooled at that moment then disappears: when it ends, its outcome is not recorded, because its row only existed in the old file. Job ids may also start over and repeat earlier ones. A job that began before the damage should still appear in the new history, complete with printer, port, document and datatype, once it ends. Later jobs should keep counting on from its id.

Today `JobStore::begin` inserts a row describing the job, and `JobStore::finish` later runs an UPDATE on that row by id. It sets port, monitor, data, size, status and state. That works only if the row is still there. The store can detect damage, report it and move the file aside, after which it carries on with an empty history. Any job begun before that point then ends into a table with no matching row, so the UPDATE changes nothing and the job silently vanishes. Since the new table holds no ids, the next `begin` probably hands out numbering from the start again, which clashes with ids clients have already seen.

The cause is that `finish` assumes the row from `begin` survives. I could keep in-flight jobs in memory and re-insert them when the store recovers. That duplicates state the service already holds and has to be kept in sync with recovery. I could also check the changed-row count after the UPDATE and fall back to an INSERT. Instead, I'll make `finish` write the row whole in one statement: an INSERT of every column with ON CONFLICT(id) DO UPDATE. The update branch touches only the columns that `finish` owned before: port, monitor, data, size, status and state. In the normal path printer, document and datatype from `begin` stay as they were. After a move-aside, the job is recreated with its original id. Because that id is then the largest in the table, later `begin` calls should probably continue from it.

Doing that means `finish` needs the printer, document and datatype too. Another three parameters would make an already long positional list worse, so I'll pass an outcome struct instead. It holds the id, string_views for the text fields, a span for the data, the status and the state. Views avoid copying the job's data buffer. I still need to check that the statement wrapper's `bind` and `bindBlob` accept a string_view and a span. The header comment should say why the row is written whole.

The callers have to follow. `finishJob` and `abortJob` in the spooler service already hold the printer, port, document, datatype and data on the job, so they can fill the struct directly. `abortJob` passes an empty monitor and `kOperationAborted`. The test helper `printed` and the pruning test also call `finish` and need the new form. In the pruning test the job still being written must end up kept next to `done[5]`, as before.

The test for the new behaviour has to produce damage the store meets while in use, not at open. My plan: record a few jobs, begin one and leave it open. Then another sqlite connection adds enough filler rows with large blobs to fill pages this store has never read, and checkpoints the WAL with TRUNCATE so the data is in the main file. After that, everything past the third 4096-byte page gets overwritten with a garbage byte. The next `finished` call should then come back empty, with exactly one report and one moved-aside file.

Then the test ends the open job and prints one more. It should check that the new job's id is the open job's id plus one. It should also check that the history holds exactly those two rows in order, with the first keeping its document name "being written" and printer "P". That pins both the whole-row write and the id continuity.